In the stereo window, controls anchored to the right or bottom edge do not keep exactly the margin they were designed with. At some DPI settings the gap to the far edge is a pixel different from the designed gap scaled to that DPI, and a control anchored on one side only can come out a pixel wider or narrower than designed. The smallest size the user can drag the window to also does not always leave the intended minimum client area. Anchored margins should match the design at every window size and DPI, and the minimum window size should leave exactly the designed minimum client area.

Right now PlaceIn scales the control's design rectangle and then, for each far edge it is anchored to, shifts that edge by the difference between the real client size and the scaled design client size. The far margin therefore ends up as Scaled(kStereoClientWidth) minus the scaled right edge of the control, and each of those terms is rounded on its own. The result can differ by a pixel from the design margin scaled directly. A control anchored right but not left also has both edges shifted by the same amount, so its width is whatever the scaled rectangle's rounding produced, not the scaled design width.

I want to compute the far margin from the design values first (kStereoClientWidth minus bounds.x minus bounds.width, and the same for height) and scale that once. The far edge is the client size minus that margin. When the near side is not anchored, the near edge is the far edge minus Scaled(bounds.width) or Scaled(bounds.height). The margin then stays constant as the window grows, and the width matches the design scaled at that DPI. Controls anchored on both sides still take their near edge from the scaled bounds, and controls anchored on neither side keep the plain scaled rectangle.

For WM_GETMINMAXINFO the minimum track size comes from FrameSizeFor, which works the frame out from kStereoStyle and kStereoExStyle. That probably does not always match the frame Windows actually draws, for example with a menu bar or during a DPI change. Taking the current window rectangle minus the client rectangle gives the frame as drawn, which I add to the scaled minimum client size. A test should set several DPIs and client sizes and check that each anchored control's far margin equals the scaled design margin. It should also check that dragging to the minimum size leaves a client area of Scaled(kStereoClientWidth) by Scaled(kStereoMinClientHeight).